Registration error handling is duplicated. ComModule keeps a private helper that turns exceptions into HRESULTs, and the control modules carry a near-identical one of their own. Type-library registration is also tied to one fixed version. There should be one shared way to report registration failures, and a type library should be registrable at any version, so modules stay consistent.

ComModule::registerServer and unregisterServer wrap their work in an anonymous-namespace registrationResult. It returns S_OK, E_OUTOFMEMORY on bad_alloc, and SELFREG_E_CLASS for anything else. The control-registration code has its own failingAs, which does the same thing but takes the failure code first and a std::function. The helper is becoming a template in the class-registration header, with a failure parameter that defaults to SELFREG_E_CLASS. That makes calls here ambiguous between the local copy and the shared one, so I delete the local copy and let registerServer resolve to the shared one. Its behaviour is unchanged because of the default.

The header needs the new and com_hresult includes for bad_alloc and SELFREG_E_CLASS. The gui and dotfield modules switch from failingAs to the shared helper, passing SELFREG_E_TYPELIB where they did before. A test should check that registerServer still maps bad_alloc to E_OUTOFMEMORY and other exceptions to SELFREG_E_CLASS, and that passing an explicit failure code to the shared helper is honoured.